The fuzz harness's sameValue and the plist tests' identical comparator each carry their own copy of the same recursive walk over arrays and dictionaries. They differ only in how they compare leaf values: dates within a small tolerance in one, reals bit for bit in the other. Remove the duplication so there is a single traversal to maintain and the two cannot drift apart.

Right now sameValue in the fuzz header compares dates with a tolerance of 2e-6 seconds, because a round trip through the text form can truncate a microsecond. It handles arrays element by element and dictionaries by key lookup, checking sizes first, and falls back to operator== for everything else. The test-side identical function has exactly the same array and dictionary logic and only swaps the date check for a bit_cast comparison of reals. The recursion is the part that could quietly diverge, for example if one copy started caring about key order and the other did not.

I'll put a templated sameStructure(a, b, leafEqual) into the shared value test support header. It does the array and dictionary recursion, with size checks and order-independent key lookup, and hands every non-container pair to the callable. Then sameValue and identical each shrink to a lambda. Using a template rather than std::function keeps the call inline and needs no extra header.

The fuzz header will now include ../platform/core/value_test_support.h, so I need to check that the relative path resolves from the fuzz directory.

Behaviour should stay the same in every case. A mismatched pair such as an array against a dictionary still reaches the leaf comparator and fails through operator==. The existing round-trip tests and the fuzz targets should pin this down.